Rendering and export are slow on cell-heavy reports. Every object in the per-cell paths (band layout, grid and matrix export, the before-print handler) goes through a full runtime type cast, even though almost all of them are plain text views. These loops should cost less without changing any output.

Today the band layout in TRun walks every object of a band. It checks each one with dynamic_cast to TfrxView, then again with dynamic_cast to TfrxMemoView. The grid export, the matrix export and the generator's BeforePrint do the same thing once per cell. A dynamic_cast has to walk the class hierarchy, and nearly every object these paths see is exactly a TfrxMemoView. Most of that work is wasted.

I'll add two small helpers next to the TfrxMemoView declaration. frxAs<T> compares typeid against T and uses static_cast when the type matches exactly. frxAsView treats an exact TfrxMemoView as a view straight away. Anything else, including subclasses of TfrxMemoView, still goes through dynamic_cast, so results stay the same. A null object skips the typeid check. I'm not removing dynamic_cast altogether, because subclasses and other view types still need the full cast. Every call site has to change: here, the grid export, the matrix export, and BeforePrint, which can also return early on an exact memo. A test should check that memos, memo subclasses, pictures and non-view components all resolve the same as before.